Today the scratch area can read back a rectangle without drawing a picture only when one closed polygon is drawn alone. A single thick outline drawn by itself, which is how the outline recognisers draw one blob (often with the one-point hull of its centre), still needs a full picture to get its piece's rectangle. That is slow on a hot path. It should come out to the last bit the same as the picture gives.

Right now ReExtract avoids a picture only for one closed polygon, taking each row's leftmost and rightmost drawn pixels and fitting the rectangle on their hull. An outline of thickness 2 alone is one piece too, so its rectangle can come from the pixels the outline sets. I'll add OneOutlineRectangle, which returns false when the drawing is something else. It also returns false when a one-point polygon, the centre, lies apart from the piece. A point inside the outline or on it adds nothing new. A point in a hole or a narrow inlet the thick outline closes is the hard case, and the picture decides it. Feeding every row's two ends into the hull is wasteful. So I'll factor out HullRowEnds, which keeps only the ends on the convex chains of the left and right ends (straight stretches included) plus the first and last rows' ends. CheckFoundPart can then fill per-row left/right arrays (INT_MAX/INT_MIN for empty rows) and use it too.

The test should cover many blob shapes: discs, bars, rings, C shapes with cuts, slivers, blobs cut by the square's edges and single pixels. It should use both a large and a small square and several point placements, including none. It should require the rectangle to match the drawing's exactly.